On desktops that draw one picture stretched across all monitors in "spanned" mode (GNOME, Cinnamon, MATE), a wallpaper set with several monitors attached does not come out right on each monitor. Each monitor should show exactly what it would get on its own, laid out as chosen.

Today applyDeskWallpaper either hands the file to the desktop in a native mode, or composes a picture itself and sets it stretched. Per-output pictures are composed only when the row takes one per output. A desktop that takes one picture for all monitors either lays that single file out over the whole screen in its own way or gets a picture composed for one screen size. When it spans, the placement is then relative to the union of monitors, not to each monitor's corner. composeOnMonitors already composes a canvas from a list of monitor rectangles. So I add spannedArea, the bounding rectangle of the outputs, and composeSpanned, which moves each output so the area's top-left becomes the origin and composes over the area's size. Gaps stay black, and with no outputs the result is a null image.

In applyDeskWallpaper I compute outputs before the native-mode branch and skip that branch when a OneForAll row draws span and there is more than one output. The composed image is cached and handed with NativeMode::Span. A two-monitor test should read picture-options and the stored file back through gsettings for each of the three desktops. It should check that the image size equals the union and that every pixel matches the per-monitor expectation, with black outside both monitors.